Dragging a goal does not work in the web build. On the desktop, picking reads back the depth under the cursor after drawing the drag square into that pixel, but WebGL2 cannot read depths back, so the browser version has no way to place a dragged goal. The web build needs to put the goal where the desktop would: on the ground square, or on the vertical square when Shift is held. Where the cursor misses the square, it should behave as a depth read of empty space does.

Today pick_goal clears the window's depth buffer at the cursor pixel, draws the drag square there, reads the depth back, unprojects it, and passes the point to goal_from_cursor_point. Under Emscripten the depth read is unavailable, so I need to compute the same point on the CPU. I can unproject the cursor at depth 0 and depth 1 to get the ray from near to far. Then I intersect that ray with the square the desktop would draw. For the vertical case I take the segment into the square's own frame with the inverse of vertical_drag_square_model. That way both squares become a plane where one coordinate is zero (y for the ground, z for the vertical square), and the same code handles both.

The result has to match the depth-read behaviour in the awkward cases. If the ray is parallel to the plane, or it crosses the plane outside the segment (t outside 0..1), or it hits the plane outside the 10-wide square (more than 5 from the centre in the other coordinates), the result is far. That is what a depth of 1 unprojects to, and goal_from_cursor_point then clamps it as it would on the desktop. I keep the desktop path unchanged behind #else and switch GL includes to a shared header so both builds compile.

In tests I want pure cases covering the ground straight down, a slanted ray, hits beyond the square, a ray ending above the plane, a parallel ray, and the vertical square on and off its edge. I also want a GL test comparing the ray result with the real depth read, within depth-buffer rounding, including the Shift case.